The window-shots tool, which renders the main window, the captions in each interface language and a few dialogs into images, steers what it draws through program-wide settings, interface language and error state. Each shot overwrites that shared state before building a form, so the order of shots matters. The tool also cannot follow the rest of the program once those globals go away. The tool should hold its settings, language and error state in a per-run context that it passes to the forms it builds. The images it produces should stay the same.

Right now the tool loads settings with LoadSettings(0, 0) into the global AppSettings record. It reads Style and UseFont from that record to pick colours and fonts. Before each shot it pokes the globals directly. Window turns CyrKeyboard on and LatKeyboard off. BothSides and Captions set LanguageOffset and LanguageCharset by hand. The "settings-bg" shot sets offset 0, charset 204 and the "Blue dark" style. main calls ApplyLanguageSetting(1000) and then builds a bare AppState whose MakeCrypto gets the global AppError. Every Form1 the tool builds reads all of this through hidden globals.

The rest of the program is moving to an AppContext that owns the settings record, the interface language, the error object and the registry store. Startup code takes the context and a message-box function explicitly. The test World builds its own context over a fresh store. The benchmark builds an AppState from a context. The tool has to do the same: build an AppContext over platform::MakeSystemRegistryStore() in main, set its Language from LanguageForSetting(1000), and hand it to AppState. Then MakeCrypto, LoadSettings, and every place that touched AppSettings go through app.Context.

The part I need to be careful with is the language. Captions used to work out the charset itself: 204 for language 0 and language 6, otherwise 0. BothSides used 6000 with 204, and the settings shot used 0 with 204. I would rather not copy that rule again in the tool. Assigning InterfaceLanguage::At(offset) should produce the matching offset and charset together, so the pair cannot disagree. I should confirm that At really gives charset 204 for offsets 0 and 6000 and 0 for the others. If it doesn't, the Bulgarian and Russian captions would decode wrongly. Startup code now reads the language index through Ezik() and the charset through LanguageCharset on the context, which suggests At fills both fields.

Some things stay as they are: the check that the first dictionary's ID starts with "rubg", the keyboard flags each shot sets, and the style and colour lookup for "Blue dark". Because the context lives in main and the tool runs one shot per invocation, ordering between shots only matters inside Captions. That loop reassigns the language on every pass, so it stays correct. The includes change from error_class, language and settings to app_context. I still need to check that LoadSettings, LookupSchemeColours and LanguageForSetting stay reachable through that header.

For testing, the useful check is to render the captions strip and the "settings-bg" dialog before and after the change and compare them pixel for pixel. That shows the Cyrillic languages still get their charset. It is also worth running "both" against a folder whose first base is rubg, to confirm that shot still renders rather than returning an empty image. Finally, main should still exit with status 1 when no base loads from the folder.